The journal of empties gets written, but nothing in the app lets a user open it. They would have to hunt for the file themselves. A "Show Journal" button should open it in the desktop's usual text viewer, or show where it will be if it doesn't exist yet. This matters on both Windows and the Qt build.

Right now the Win32 WinMain builds the platform services, including a JournalFile, and hands them to Form1 through the Services aggregate. The form itself has no way to open a file in an outside viewer, so it can't show the user the journal. I'll keep Form1 platform-neutral by adding a TextViewer reference to Services, next to the other injected interfaces. The form will call that from a new PushButton5_Click and won't touch shell APIs itself. This follows the existing pattern. Putting a shell call inside Form1 would break the seam that the tests depend on.

Because Services is a plain aggregate built by position, textViewer has to go in after journal. Every construction site has to pass it in that order: this WinMain, the Qt main with a QtTextViewer, and the Win32 rendered-form test with a RecordingViewer fake. The Win32TextViewer needs its own header and implementation. Tests should check that clicking the button asks the viewer to open the journal's location, including when no journal file exists yet.